Reloading app-follow profiles walks the desktop-entry folders once for every app link in every profile, so reload cost grows with the number of links. Lookups should instead be gathered and resolved together, still matching ids regardless of case and still finding entries that are hidden.

Today FindDesktopEntry takes one id. It runs EachEntryFile, compares each entry id with strcasecmp, parses the first match and stops. AppFollowFeature::Reload calls it for each link of each profile row, so every link means a separate pass over the folders. I want a lookup that takes a whole list of ids and reads the folders once. I keep a set of the wanted ids, lowercased by hand because strcasecmp does not help with set lookup. For each entry id I lowercase it and erase it from the set; a miss means skip. A hit gets parsed and, if it is an application, appended. The callback returns false once the set is empty, so the walk still ends early. An empty input returns right away. Duplicate ids collapse to one result, and each id yields at most one entry, the first file with that id, as before.

On the caller side, Reload first collects the link names from all rows and then makes one call. Because the results come back as a flat list, I have to map each entry back to every profile whose names match its id under SameAppName, then add its wmClass and program to that profile. The header comment and declaration change to match. A test should check several ids with mixed case, duplicates, an unknown id, a non-application entry, and two profiles that share one link.